The printed interest statement (利息明细) gives each table column a fixed share of the page width, whatever the text in it is. On some statements a column is too narrow for its amounts, dates or heading, and the text clips or overlaps the cell borders. Other columns waste space. The printed table should size each column to fit its actual contents, headings included. When everything cannot fit across the page, the table should shrink to fit rather than cut off text. Any width left over should go to the formula column, because it holds the longest text.

Right now `paint` lays out the table from a hardcoded array of nine column shares. The formula column gets 3.4 and the others between 0.6 and 1.3. Each cell's box is `width * share / total`. Text is drawn inset by a fixed 3 units, right-aligned except column 7, which is left-aligned. None of this looks at the strings. A long loan amount, a multi-character Chinese heading, or a larger printer font can easily be wider than the box, and `drawText` just clips it or lets it spill. The shares were tuned for some typical case and cannot be right for every statement.

My fix is to measure first and then lay out. I gather all the rows up front: the headings from `statementHeadings()` and one `statementRowTexts` per segment. I then compute each column's width as the widest text in it. That measurement has to use `QFontMetricsF` built against the printer, so the widths come out in the same device units as `width`. The heading row is drawn bold, so I measure it with a bold copy of the font. Plain-font metrics would undersize those headings. For padding I use the font's average character width on each side instead of the fixed 3. A constant in device units means very different things at different printer resolutions, while padding tied to the font scales with it.

If the summed widths exceed the page, I scale the table font's point size by `width / sum` and a small safety factor, then measure again. Text width does not scale exactly linearly with point size because of hinting and rounding, and the 0.98 margin covers that. One rescale should be enough in practice, and it is not worth a loop. If the table is narrower than the page, the slack goes to the formula column so the table still spans the full width and the longest, most variable text gets the room. Keeping the old shares as a fallback would only bring back the clipping, so they go away.

The row lambda changes to use `tableFont` instead of `font`. It takes its padding from the same metrics and reads the precomputed widths. It still restores `font` afterwards, so the foot lines that follow print at normal size. The magic 7 becomes a named `kFormulaColumn` constant. I use it in the constructor's on-screen alignment too, so the screen and print stay consistent. I also need includes for `QFontMetricsF`, `<algorithm>` and `<vector>`.

Edge cases: with no segments, only headings are measured, which still works. `widths` is sized from the heading row. This assumes `statementRowTexts` returns the same number of cells as the headings. If a row had more cells, indexing would run past the end, so that invariant is worth checking where those functions are defined. The row height `line` still comes from the normal font. A shrunken table font fits within that height, so nothing overflows vertically, though rows may look a bit airy. Page breaks still go through `newPageIfFull` per row, unchanged.

A test should check that, for a statement with unusually long amounts, every column width is at least its widest measured text, and that the widths sum exactly to the page width. Another case should cover a table too wide for the page and confirm the font shrinks and the total no longer exceeds `width`.